The hyper-threading status and the per-package walk over logical processors have no test coverage. They pin the calling thread to each affinity bit and read the APIC ID there, so their results depend on the machine running the suite. Regressions in package counting, sibling masks, table truncation or the loop bounds go unnoticed. I want deterministic tests that feed the walk a simulated set of processors. They should also cover the APIC ID layout, the status classification and the logical-per-package read. The processor-detail tests should keep passing, using the shared test constants.

The test file currently covers only the processor detail record against simulated CPUID leaves. The hyper-threading logic sits behind that record. It computes a shift and package mask from the logical count per package, classifies the status, and walks every affinity bit while reading APIC IDs. Only its end result, such as `htStatus`, is checked, and only through machine simulation. The walk itself pins threads. Testing it directly needs a seam: a pinner interface with `PinTo`, `GiveUpTimeSlice` and `ReadApicId`. That interface probably lives with the functions in `cpu/ht_detect.h`, and that still needs a look before I rely on its exact shape.

I'll write a `FakePinner` that maps an affinity bit to an APIC ID. Pinning to an unlisted bit fails. Every attempted mask is recorded, and yields are counted. This lets the tests assert the results and also the order of attempts. I prefer this to extending the CPUID machine simulation. Affinity and APIC reads are a different axis, and a small fake keeps each case readable as a map of bits to IDs.

For `ComputeApicIdLayout` I'll pin down the boundaries in a table. Counts of 0 and 1 both give shift 0 and mask 0xFF. Non-powers of two round up, so 3 behaves like 4 and 5 like 8. 128 gives shift 7 and mask 0x80, while 129 and 255 give shift 8 and mask 0. For `ClassifyHtStatus`, a set first argument (probably the not-GenuineIntel flag) or a clear HTT bit means not detected. One or zero logical per package means detected but not enabled. The last argument (probably whether siblings were actually found) separates enabled-not-available from enabled-available. `GetLogicalPerPackage` reads bits 16–23 of leaf 1 EBX only for GenuineIntel family 15. Family 6 or a non-Intel vendor yields 1, even when EBX carries a count.

The walk cases need care. A single processor gives one package and no siblings. HT disabled with APIC IDs 0 and 6 gives two packages, IDs 0 and 3. HT on one package puts the second bit into `otherLogicalMask`. With a capacity of 1, or no table at all, packages still get counted, but no entries are written past capacity. With zero logical per package the mask covers the whole ID, so everything lands in the other mask and the package count stays 0. Four logical per package with APIC IDs 0, 1, 4 and 5 gives two packages of two each. I'll check the yield count where it is unambiguous. It looks like one yield per successful pin in each of the two passes.

Two edge tests cover the loop bounds. Refused bits are skipped, not treated as the end, and each pass stops at the first bit above the process mask. So with mask 0x5, the attempts are 1, 2, 4 twice, with four yields. The highest affinity bit, 0x80000000, must be tried. The walk must then end even when the process mask extends past 32 bits, giving exactly 64 attempts and no shift overflow into an endless loop.

Separately, I'll switch to `using namespace cputest` and drop the local `std::string kP4`, using the shared P4 constant as a plain C string. This probably means the support header now provides `kP4`, so the `.c_str()` calls go away. I should confirm its type there. I also need `<map>` and `<vector>` for the fake and the case tables.